File names from the inbox and the post storage go straight into set-aside reasons and refusal messages. A name with control characters, such as line breaks, can split or garble those messages and the log lines that carry them. Names in these messages should show in a readable, single-line form so that the logs stay trustworthy.

In HandleInboxFile, when a command can't be handled yet, the SetAside reason joins command, folder and the raw name. In HandleGenerateAuthorIdents, the Refuse text takes storage.Files[index].Name.ToString() as is. Both texts probably end up in the log through the set-aside path. A name containing a newline or other control character then breaks the line, and later entries can look as if they came from somewhere else. The storage side now escapes names with EscapeControlChars, and the exchange side escapes subjects and senders, so this handler should not build reasons from raw names either.

I use ShownText on the name in both places, passing the name's View() in HandleGenerateAuthorIdents so no copy is made there. I still need to check that ShownText escapes the same way EscapeControlChars does. The command and folder pieces stay as they are. If they can come from file contents, they probably need the same treatment, and I should look at that separately. A test should give a file a name with an embedded newline, trigger each of the two messages, and check that the reason text holds the escaped name on a single line.